Reading a file today has no upper limit. The reader already refuses pipes, devices and folders, but a regular file of any size is read whole into memory. A game file swapped for a 4 GB file, or a good file padded far past any real one of its kind, gets loaded in full before anything notices. Each place that reads a file should refuse one larger than its kind could ever be, the same way it refuses a damaged file. It should not wait or spend the memory, and the program should carry on to its end.

The whole-file reader, readFile, takes a path and an output string. It stats the path and gives up on anything that is not a regular file. It then opens the file non-blocking and checks with fstat that the opened file is still regular before reading. Nothing looks at st_size, so the size of the file alone decides how much memory the read uses. Refusing odd file types kept us from waiting on a pipe, but a huge regular file still gets read in full.

I want the limit to belong to the caller, because each kind of file has its own sensible ceiling. A map, a settings profile and a MIDI piece differ by orders of magnitude. So readFile gets a required maxBytes parameter. I am not giving it a default, so every call site has to choose a bound. The check goes into the post-open fstat: if st_size is greater than maxBytes, close the descriptor and return false. The test is strictly "larger than", so a file exactly at the bound is still read. Checking the size before reading means a sparse 4 GB file costs nothing. I compare as uintmax_t so the signed st_size meets size_t cleanly. Callers such as filledLines need the parameter passed through, and the other readers probably need per-kind constants like kProfileFileMax or kMidiFileMax, which still need a look.

There are edge cases to pin down. A bound of 0 must refuse a one-byte file. A case-insensitive name such as "FILE" must still resolve and be read. The one-byte "x" file is read at bound 1. A failed read must leave the output untouched, and the test checks this by keeping "before" in it.

In this test file, the whole-file test now passes 3 as the bound for its three-byte file. The regular-files test becomes a table with a bound column. It covers a sparse 4 GiB file made with resize_file, read against a 1 MiB bound, and a zero bound. The existing pipe, device, folder and missing cases keep a bound of 1. The check that the pipe's reader never waited stays as it is.